When a track's pipeline fails during playback, the worker that notices has no way to hand the failure to the UI thread. It can only post plain messages, so the details are lost. The error, with its details, should reach the owner's error handling on the UI thread.

Today NotifyDispatcher only carries a message number and a wParam. Post is thread-safe and queues the pair for the UI thread, where customEvent hands them to Deliver for the registered CMediaTrack. The new GStreamer-backed track watches the bus on a worker thread. When it sees an error it builds a CDirectShowException with the operation, result code and text, and that object cannot travel through a uintptr_t. So I am adding PostError(id, unique_ptr<errors::CException>) beside Post. Deliver gains an error argument, so one delivery path serves both kinds of event. Ownership moves with the event, and nothing raw is left alive across threads. Smuggling a pointer through wParam would be the obvious shortcut, but it leaks whenever the track is unregistered before delivery.

CMediaTrackNotifyWnd gets a matching PostError that does nothing when it has no id, the same as PostMessage. The edge case is an id unregistered between post and delivery. The error has to be dropped cleanly and freed with the event. A test should pin that down, and also that a posted error arrives intact at the track on the UI thread. The customEvent and Deliver bodies still need updating so the error is passed on to the owner's OnTrackError.